The JSON state dump from the scripted player gives only the current year's income. It does not give the company's income over the whole game. We need a running total across all past years, so runs can be compared. This matters more now that piracy changes how much the player earns.

Right now WriteJson adds up yearCosts, yearInterest and yearIncome from c.HistIncome and related tables, but only for c.Year. Once a year rolls over, the earlier income is gone from the output. A script comparing whole games, for example before and after the piracy share stops requiring the player's own AntiPiracy value to be above zero, cannot see the cumulative effect. I will add a totalIncome sum next to the yearly loop. It runs over HistIncome for years 1983 through std::min(c.Year, 2010) and weeks 1 to 52, and is written right after yearIncome.

The clamp at 2010 matters. Probably the history table only covers that span, so indexing past it would overflow the array. I should check the declared bounds of HistIncome. I use int64_t because decades of weekly income can exceed 32 bits. Nothing else in the output changes. A test should confirm that the total equals the sum of the weekly entries across several years.